Two tests for the file-set replacement, the one where a folder sits under one of the names and the one where a file is held open, each contain the same block of code. That block builds a set that writes "nuovo" plus the name for every file, asks for the replacement, fails the test if no error is raised, and checks that the raised platform error names the blocked file. Keeping two copies invites drift, and the next failure-path test would probably copy it a third time. This should be a single shared piece, and both tests should keep checking exactly what they check today.

Right now `FailureBeforeTheRenamesKeepsTheOlderSet` and `FileInUseKeepsTheOlderSet` each run an inline scoped block. The block creates an `InsiemeFile` and adds `cartella / n` with "nuovo " + n for each name in `set`. It then calls `sostituisci()`, reports "no failure" through `ADD_FAILURE` if the call returns, and catches `GuastoPiattaforma` to check that `g.file()` equals the blocked path. The only thing that differs between the two copies is the expected blocked name: `set[bloccato]` in the first test and `set.back()` in the second. I'll lift the block into a free helper that takes the test folder, the name list and the blocked name. I'll use `ADD_FAILURE` and `EXPECT_EQ` rather than `FAIL` or `ASSERT_*`, so the helper can return void and the caller keeps going after a mismatch. That matters because the caller's later checks on older contents and leftover names are the real point of each test.

One detail needs care. In the old code the braces made sure `insieme` was destroyed before the caller looked at the folder. I need to keep that ordering, because the destructor may clean up temporaries and the `nomi(...)` check depends on that. A function gives the same guarantee, since the set goes out of scope when the helper returns. In the file-in-use test the helper also has to finish before `CloseHandle(aperto)`, which it does when it is called in the old block's place.

The helper takes `CartellaProva` by const reference. So `operator/` on it has to work on a const object, and that still needs a look. The message text and the exception type stay the same, so both tests should keep asserting exactly what they did. The check is that they still pass, and that a failure is still reported from the helper's lines when the replacement unexpectedly succeeds.